Sessions are about to be kept in memory once they have been used, so that each request does not have to look them up again. This must not let them go stale. Today nothing guarantees that ending a session or an account on one server instance takes effect on another instance that has already served it. This includes a sign-out, a new password that ends the other sessions, or an administrator removing the account. The other instance should refuse such a session on its very next request. That should hold even if it kept the session while it ran alone.

The plan is for the server to keep a session from its first use and to trust the kept copy on later requests. For that, the database layer gains a way to watch tables. It counts, per watched table, the statements that may change that table's rows. Reads, transaction control and plain inserts without ON CONFLICT do not count, since a new row cannot make a kept one wrong. A rollback bumps every counter, probably because something may have been cached from rows that were then undone. Within one process, that lets a kept session be checked cheaply against the counters for its own tables. The in-process test already covers sign-out, password changes, removal, edits, credits and the expiry sweep.

Those counters only see writes made through this process, though. When two instances share the database, a logout or DELETE on the second never touches the first's counters, so the first would go on answering 200 with a dead token. The cross-instance path therefore needs its own way to drop or recheck kept sessions. It probably reuses the channel the instances already share, but how it is wired still needs a look.

The test has to catch the awkward case. The first instance starts alone, registers a client and uses its token, so the session is kept before any peer exists. Only then does the second start and sign that token out, and the first must answer 401 at once. Next I sign the same account in on both instances. A new password set through the second instance must end the session on the first instance, yet leave the session that made the change working there. Finally, an administrator removes the account through the second instance, and the first must refuse the session immediately, with no waiting or retry.